The catalog command can only write its table as text. Users want it to write a SQLite database too, and with `--update` to change an existing database in place in one transaction, so files already known need not be worked through again. A new database should only replace an earlier file once it is whole.

A signal during an update must leave the earlier database as it was. A run whose file list fails partway should not replace an earlier table or database with a partial one. Today a partial text table does replace it.

Right now `RunCatalog` does everything in one block. It opens a `TableFile`, starts the walk thread and the workers, writes the header, and calls `WriteRows`, which pushes each finished `RowOutput`'s text through `WriteText`. Then it flushes and commits. The commit only checks `written`. So when the walk fails, for instance because the list of files could not be read to the end, the partial table still replaces the earlier one. I want both outputs to keep the earlier result when `walk_failure` is set.

To add a database sink without copying the thread setup, I'll pull the walk-plus-workers-plus-writer part into `RunPipeline` and have it take a small sink. A put function receives each `RowOutput`. A prepare step runs while the walk is already starting; for the database that is `LoadEarlierFiles`, so loading earlier rows overlaps with walking. An undo step handles an interrupt. The text path then passes a sink that only writes text. I could instead branch on the format inside `WriteRows`, but that would tie the writer to both outputs. A `std::function` per row costs little next to hashing.

The database needs more than text from each row. It needs the path and stamp too. At the moment the lanes lose that. `Work` builds a `RowOutput` that `StartRows` fills, but when a digest starts only the row number and `HeldFile` go into the lane slot. `CollectDigests` then makes a fresh, empty `RowOutput`. So I'll carry the whole output through the lanes in one per-slot struct, and set `out.Path` from the item before anything else. The slot-free test still uses `Held.Bytes`, which `CollectDigests` still resets.

`CatalogIntoDatabase` first runs `CheckDatabaseFile`. With `--update` and a file that already holds rows, it calls `NoteInterrupts` and `UpdateDatabase`, and points `rows.Earlier` at the earlier rows. Otherwise it creates the database in the table's temp path so the rename happens only when the database is whole. After setup, after the pipeline, and after finishing, a noted interrupt closes the database, which probably rolls back the open transaction, and ends the run. After `FinishDatabase` there is nothing to undo.

`WriteRows` checks `Interrupted()` after its wait. I still need to check that the signal path wakes `RowReady`; otherwise the check only fires on the next finished row. On interrupt `RunPipeline` does not join the walk, since the walk may be blocked on a list that never ends. That only works if `EndByInterrupt` really ends the process, so I should confirm it does. Database faults probably carry a message but no errno, so the "cannot write" message falls back to `fault.Message` when `ErrorNumber` is 0. A status helper keeps the 2/1/0 exit codes the same for both paths.

Tests should check several things:
- A SQLite run produces a database with a row per file, and paths and stamps come from files that went through the MD5 lanes.
- `--update` on a populated database keeps it in place and reuses earlier rows.
- An interrupt during an update leaves the earlier database unchanged.
- A `--files-from` list that fails partway exits with 2 and leaves an earlier table or database untouched.
- An existing non-database file at the output path is refused.
- Progress display still stays off when a text table goes to a terminal.